The helpers that build a SECS message with our own side's header and wait for a message on a channel are private to the log-to-message test. Other tests now need to send and receive over loopback channels in the same way; the start-up tests, for instance, are about to. Copying the helpers into each test would let the copies drift apart in header layout, timeout or failure handling. I want one shared version that every test uses, with the log-to-message test moved onto it and its behaviour unchanged.

Today the log-to-message test keeps two helpers in its anonymous namespace, next to deactivate and activate. `message(stream, function, w, body, sys)` builds a 10-byte header. Bytes 0 and 1 are zero. Byte 2 is the stream, ORed with 0x80 when a reply is wanted. Byte 3 is the function, and bytes 4 and 5 are zero. Bytes 6 to 9 are zero unless `sys` points at four system bytes, which are copied in. The body follows the header. `receive(ch)` waits up to 5000 ms for `TVX_RecvCk(ch, &len)` to return 1. It then reads into a buffer of `len + 16` bytes with `TVX_Recv` and trims the buffer to the count it got. On a timeout or a read error it returns ten bytes of 0xFF.

The need is reuse, not a bug. The start-up tests are about to exchange messages over the channels too, and a second copy of these helpers would drift. So I'm moving both into a shared test header and having this file include it. I'm also dropping the local definitions so that only one version exists.

I'm giving the shared helpers the names LinkMessage and LinkReceive rather than keeping `message` and `receive`. Those bare names are likely to collide with something once the header is included next to the other fixtures, such as a local variable, a Qt name or another helper. A prefix that says what they are for avoids that. The alternative was to leave the helpers here and copy them into each test that needs them. That is exactly the duplication I want to avoid.

The behaviour must carry over exactly, because callers depend on the details. The 0xFF sentinel of ten bytes is not arbitrary. Callers take `&got[6]` to echo system bytes into a reply, and they slice from `begin() + 10`. An empty vector on failure would make both of those out of range. The ten-byte sentinel keeps a failed receive as a comparison failure rather than a crash, so the shared version must keep it. The reply header must keep bit 0x80 clear when `w` is false, and must copy the primary's system bytes so the driver pairs the reply with its primary. The 5000 ms wait and the extra 16 bytes of buffer slack also stay as they are.

At the call sites the change is only a rename. That covers the `exchange` lambda that sends in both directions, the `ask` lambda on channel 2, and the S5F1 sent from the panel with its S5F2 reply. `deactivate` and `activate` stay local. The `memcpy` use goes with the helper, so the header that provided it may no longer be needed here; that is worth checking. If the shared helpers live in a source file rather than inline in the header, the test build has to compile and link it for each test that uses it. That still needs a look. The new header also needs `WaitUntil` and the TVX calls available to it.

No new test is needed for this file. The existing exchange test already runs every item type both ways, checks the bodies received, and replays the compiled messages. That pins down the header bits, the echoed system bytes and the receive path. If it still passes unchanged, the shared helpers behave as the local ones did.